The code that plays streams carries its own private copies of two small text helpers: one that strips leading and trailing control and space bytes, and a UTF-8 validity check. The playable-address check also does its own inline trimming, but only at the front. These copies can drift from whatever the rest of the project uses, and an address with trailing blanks is judged differently from one with leading blanks. Trimming and UTF-8 checking should follow one shared definition everywhere, so metadata, language tags and addresses are all cleaned the same way.

In the anonymous namespace there is a `TrimSpace` that drops every byte at or below ' ' from both ends, and an `IsValidUtf8` that walks lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that the trail bytes are continuations. `MetadataText` and `AudioLanguage` use `TrimSpace`. `IsPlayableAddress` does not call it at all. It repeats the front-only loop by hand, so trailing control bytes survive into the "-" comparison and the scheme lookup.

My plan is to route all three call sites through one shared trimming helper, `TrimControls`, and delete the local copies. The UTF-8 check that `MetadataText` relies on probably moves to the same shared place. I still need to confirm that a project-wide `IsValidUtf8` exists with the same signature and is reachable from this file. If it is not, the build breaks once the local one goes. I could keep the local functions and just fix the address loop, but then there would still be two definitions of "trim" that can silently disagree. The point is to have one.

The behaviour change worth noting is in `IsPlayableAddress`. With trimming at both ends, an input like "- " followed by a newline now collapses to "-" and is rejected, where before it slipped past the stdin check. An input made only of blanks still ends up empty and is rejected, as it was before. For metadata and language values, nothing changes as long as the shared helper treats bytes at or below ' ' exactly as `TrimSpace` did. I need to verify that, because a helper that trims only ASCII whitespace, or also strips 0x7F, would alter results quietly.

Tests should cover these cases. Leading and trailing control bytes around "-" both make the address not playable. An address with trailing whitespace still resolves its scheme correctly. Metadata values padded with tabs or newlines come back trimmed. A non-UTF-8 title still takes the code-page path in `MetadataText`.